When a device member holds a line break, saving the device currently writes that key as an empty value and carries on, so the project file silently loses the device. The save should instead be refused outright: the stream should end up failed, and none of the bad value should reach the file.

Today ImodelDevice::WriteToProjectFile passes each member through a local helper, WritableValue. If the value contains "\r" or "\n", that helper prints a debug message when debug messages are enabled and returns an empty string. The key line is still written, with an empty value, and the stream stays good, so whoever saves the project never learns that data was dropped. The existing test enshrines this by expecting three KEY lines with empty Die and Package values. I'd rather refuse: fail the stream so the save as a whole reports an error. A shared check, ImodelCheckOneLine from imodel/names/ImodelLineText.h, does this. It takes the stream, the value and the key, and the write loop uses it to guard each key line. That means I can delete the local helper, and every writer that uses this check handles line breaks the same way.

In this test the family "ZX7" is clean but the die and package members are not. After the refusal, the stream should be failed. Because the loop only writes a line when the check passes, the die line never goes out; whether the package line is written as well depends on how the check treats an already failed stream, and that still needs a look. So I shouldn't pin down exact output. The rewritten test should assert that the stream reports fail(), and that "Injected" never appears anywhere in what was written. The read-back cases in the same test stay as they are.